Export currently hands each decoded picture to the redaction hook as bottom-up BGR, and the video writer then converts it back to yuv420p. That round trip through display colours costs time and changes the picture slightly for no reason. The writer should take the decoded planes straight through. Covering faces and plates must keep working on that path, both when boxes come from a boxes file and when detectors find them. The covered area must still land in the right place. Detectors must still see the picture in the same colours the window and the redact command use.

Both redaction paths in this file currently hook `beforeEncoding` with a raw `bgr` pointer, width and height. `CoverBgr` builds `PackedColourPlanes` with its origin at the top row and a negative stride of three bytes per pixel, then blacks out the boxes solidly. The detector path finds proposals on that same BGR buffer and covers them there. Afterwards the writer's filter graph takes `bgr24` and converts it to yuv420p, with `accurate_rnd` set on the graph.

The writer now accepts yuv420p at its buffer source. The request's hook receives a `DecodedPicture&` in place of the BGR pointer. So covering has to happen in the planes the encoder actually takes. I'll replace `CoverBgr` with a `Cover` that wraps `decoded.planes` in `Yuv420Planes`, using luma stride `w` and chroma stride `w / 2`, and calls `CoverPicture` with the same `Solid` style.

An alternative is to keep a BGR copy, cover it, and convert it back. That would bring back the round trip this change is meant to remove, so covering happens directly on Y, Cb and Cr.

Detectors are the exception, because they are tuned on display colours. For them I copy `decoded.frame`, run `BlockLibrary::Instance().YUVtoRGB` over `width * height` pixels, and pass the copy bottom-up, exactly as before. This gives them the window's colours without touching what gets encoded.

There are a few assumptions I need to check:
- `decoded.frame` is probably packed three bytes per pixel and bottom-up like the old buffer; that layout needs confirming.
- The planes are probably top-down. If they are not, every box comes out vertically flipped.
- `w / 2` assumes an even width, so odd widths need a look.
- At box edges on odd coordinates, chroma subsampling means `CoverPicture` must round outward rather than leave a half-covered chroma sample.

A damaged picture is still not passed to the hook, per the request comment, so the held picture stays covered.

Elsewhere, the request type, the writer's filters and the band placement change alongside this file. The band is drawn after the hook, so covering first is still right whether the band is padded below the picture or drawn over its bottom rows.

A test should pin down four things:
- A box from a boxes file at a known top-left position comes out solid at that same position in the encoded frame, not mirrored vertically.
- Detector output on a picture matches what the redact command finds.
- Pictures with no boxes pass through without their colours shifting.
- Picture numbers outside the listed ranges stay untouched.